Each UI window benchmark executable carries its own copy of the same startup boilerplate: forcing an offscreen Qt platform, creating the QApplication, installing font substitutions and driving Google Benchmark. I want that startup defined once and shared, so the benchmarks stay consistent and adding a new one is easy.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication with an argc of 1, so Qt never sees benchmark flags. Next it calls qelm::ui::InstallFontSubstitutions, runs benchmark::Initialize, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks and shuts down. The other window benchmarks probably repeat this sequence. That means a fix to one copy, such as a new environment default or font setup, can easily miss the others.

I'll move the whole sequence into a shared header, ui_bench_main.hpp, that exposes RunWindowBenchmarks(argc, argv). Each main then just returns its result. I prefer a function over a macro that expands main: it is easier to read and debug, and each file still visibly owns its entry point. The shared version has to keep the exact behaviour. That includes the QApplication being alive during the benchmark run, the trimmed argc passed to Qt, and the exit code 1 for bad arguments. The benchmark build targets must be able to find the header. I should also check whether the shared version makes any includes in this file unnecessary. To test, I'd run the binary with a bogus flag and expect exit code 1. A normal run should still produce the Keystroke results without needing a display.